The UI control code mixes two naming styles. Member functions such as on_paint, prop_int, create_window, draw_edge and clip_rect are snake_case. The property-table helpers, kind lookup, colour and gradient painting helpers, caption drawing, and each control's static property accessor are PascalCase. Readers keep guessing which style a given call uses, and new code keeps spreading both. Rename the functions so that every one of them uses the snake_case form the members already follow, across the Label, window, edit box and picture box controls and the code they share. Behaviour, property tables and painting must stay exactly the same.

Right now a control file like Label's builds its property table with calls such as WithCommon, TextProp, PickProp, IntAtLeast, TypedProp and BoolProp. Its constructor passes *FindKind(kind_id::kLabel) to Control, and it exposes the table through a static Label::Properties(). The paint path, on_paint, calls SetColors, DrawGradientFrame, EdgeStyleForBorder, ShrinkToFit, DrawGradientBack, ResolveColor, DrawCaption and CaptionStyleOf. Interleaved with all of these are member calls in snake_case: prop_int, p.draw_edge, p.save, p.clip_rect, r.shrunk, left.subtracted. One function body uses two conventions. There is no technical fault here, only friction for readers and a rule that drifts each time someone copies from a nearby file.

I am settling on snake_case for functions. It is already the majority style on the classes themselves and on Painter, Rect and Region. Converting the members to PascalCase would mean touching far more call sites, including framework types that several controls use. Constants keep their existing k-prefix form, such as kGrey, kWhite, kColorMarker, kGradientBorderColor1, kind_id::kLabel and Label::kMinGradientBorderWidth. Types stay PascalCase: PropertySpec, PropertyType, Argb, Rect, Region. Only function names move. That gives one clear rule: functions are snake_case, types are PascalCase, constants carry a k prefix.

The renames are mechanical and must not change arguments or order. For example, pick_prop(2, 1) for BackPictureMode and typed_prop(PropertyType::ColorOrDefault, kColorMarker) for BackColor keep their values. The std::array sizes also stay as they are: 21 for Label and EditBox, 24 for the window and 7 for PicBox. This matters because the index comments, starting at 8 for Caption, depend on the common properties that with_common prepends. EditBox has a file-local Length helper that becomes length. It lives in an anonymous namespace, so I should check that it does not collide with or shadow any member or std name used in that file. An unqualified call to length on a Text is probably fine, but I want the build to confirm it.

The static accessor rename from Properties to properties is the one that reaches outside the control files. Whatever registry or kind table calls Label::properties, WindowControl::properties, EditBox::properties and PicBox::properties has to follow, and so do the declarations in the class headers. The helper functions are declared somewhere shared, probably in a property-spec header and a painting-helpers header. Those declarations and definitions need the same renames. Any other control not in this set that calls them must be updated in the same pass, or the build breaks. I still need to search the project for remaining PascalCase uses, including tests and any code generated from tables.

I am deliberately not changing any logic along the way. Examples are the colors.size() >= 2 guard, the width > 0 check before drawing the gradient frame, and the clip around the caption to the paint area. It is tempting to tidy these while touching the lines, but mixing that into a rename would hide real changes in noise. The comment columns in the property arrays shift slightly with the shorter or longer names. That is cosmetic, and I can leave it or realign it separately.

For verification, the main check is that everything compiles and links with no old names left. A test should pin down that each control's properties() returns the same specs as before: the same count, types and defaults at the same indices. Existing paint tests, if any, should produce identical output for a Label with a gradient border, a fitted back picture and a caption. A grep for the old identifiers across the project should come back empty.